Two problems show up with skinned tree views, edits and similar controls. First, printing a skinned control into a device context with WM_PRINT (used for drag images, animations and screenshots) produces the plain system frame and scroll bars, not the skinned frame and bars seen on screen. Second, when the skin's edit frame is thinner than the window's two-pixel border, or the skin has no frame at all, the leftover border pixels stay as dead space instead of going to the client area. The printed image should match the screen exactly. The client should grow by whatever the skin frame does not use, and the original size should return when skinning is removed.

Today the scroll object measures the border in its WM_NCCALCSIZE handling and stores the result in edges_. It records whatever the previous window procedure returned and never changes the client rectangle. The edit-style object paints its frame through PaintFrame, which gets its own window DC from ScopedWindowDC::ForWindow. That means the skinned frame and bars can only reach the screen. WM_PRINT goes to the previous procedure, so the printed non-client area is the system's own. That is why a printed tree view differs from the one on screen.

For printing, I want one painting path that takes a DC whose origin is the window's top-left. WM_NCPAINT's window DC and WM_PRINT's DC both fit that. So the base class gets a virtual PaintNonClient(HDC) that refreshes and draws the bars. The edit object overrides it, moving PaintFrame's blitting onto the DC it is given. The base WndProc handles WM_PRINT by first letting the previous procedure print everything, then checking that the object is still alive and attached and that PRF_NONCLIENT is set. If so, it excludes the client rectangle, offset into window coordinates, and paints the non-client part over the top inside a saved DC state. Excluding the client keeps the printed client content. The alive_ guard matters because the previous procedure can destroy or detach us.

For the thin frame, the neat place is OnNcCalcSize. There I can shrink each measured edge by a widening amount and rebuild the client rectangle from the adjusted edges. The amount comes from a virtual ClientWidening(edges), which is 0 in the base class. The edit object overrides it with the border width minus the skin frame width. Each edge is reduced by at most its own size, and the client's right and bottom are clamped with max so the rectangle never inverts on a tiny window. Storing the adjusted edges in edges_ keeps bar placement and frame painting consistent with the new client.

There is a catch. The base constructor triggers the first measurement, and a virtual call made from there cannot reach the derived override. So I add RecalcFrame, which forces a frame change while attached, and call it from the TacEditWnd constructor. On detach the window's own WM_NCCALCSIZE must run again so the full border comes back. I still need to confirm that the detach path sends a frame change after the subclass is gone.

The first test builds a tree with an attached handler and scrolls it so the thumb has moved. It prints the tree with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND into a 32-bit bitmap the size of the window rectangle, and requires the result to match WindowOnScreen pixel for pixel.

The second test installs three internal skins with the same master bitmap: a frame one pixel wide, no frame, and a frame two pixels wide. The expected growth per side is 1, 2 and 0. For each skin, on the same tree, it attaches a handler and checks that the client's right and bottom grew by twice the expected amount. It then resets the handler and checks that the client rectangle equals the original. Reusing one window across attaches is deliberate, because any leftover widening would show up in the next round.